When the program opens the deleted-items backup folder, it hands the path to the shell under the program's own, possibly elevated, rights. The folder sits in the user's profile, so it should open through the user's own desktop shell. When opening fails, the user should still get a warning that names the folder.

OpenBackupFolder currently calls ShellExecuteW with the "open" verb on the folder path. It counts any return value above 32 as success, and otherwise shows a message box that includes the folder path. The call runs with whatever rights the process has. The backup folder is in the user's profile, so the user's own shell should show it, not this process. Other places in the program are moving the same way: containing folders and web addresses go through the desktop shell as the user. So I'll call the shared OpenFolderAsUser from base/DesktopShell.h here too, instead of writing another launch path. That also lets me drop the shellapi.h include.

Its boolean result takes the place of the "> 32" check. The failure branches stay as they are: the "cannot create" message before the call, and the "cannot open" message with the folder appended after it. The header comment for OpenBackupFolder needs to say it now goes through OpenFolderAsUser. A test should check that a failed open still shows the warning and returns false.